The end-to-end tests need to check that the terminal is restored when the demo program dies from an uncaught exception. That run ends in abort(), and today it can leave a core file behind in the working directory. Crashing children started under the test pseudo-terminal should produce no core dumps, so test runs leave no clutter.

PtySession's constructor calls forkpty. In the child branch it sets TERM, clears LINES and COLUMNS, and goes on to start the program. Nothing there limits core dumps, so the child keeps the caller's RLIMIT_CORE. The new test makes the lightbar demo throw an exception nobody catches when "x" is pressed, then expects an exit of 128 + SIGABRT. Depending on the environment's limit and core pattern, that abort can write a core file on every run. A signal-ending test already exists, and it may have the same effect, depending on which signal it uses.

The cleanest fix is to set RLIMIT_CORE to zero for both the soft and hard limit in the forked child, before anything else runs. Doing it per child leaves the test process's own limits alone, and the limit carries across exec. I ignore setrlimit's return value because lowering a limit should not fail, and a failure is not worth aborting over. The reported status should not change, since it is based on the signal and not on whether a core was written. The test should still pin down the SIGABRT status and check that the terminal is restored.